The display's error-report tests reach into the sound layer. They include the DirectSound platform header and check DirectSound's box and name table alongside DirectDraw's. As a result, the display tests depend on sound code and change whenever sound changes. They also check DirectDraw's names against the same platform constants the table is probably built from, which proves little. The display tests should cover only the DirectDraw failure box and its name table, check the names against the published numeric codes, and still confirm that a sound-device code gets no DirectDraw name.

Today the error-report test does two jobs. It checks the DirectDraw box text and that a quit is posted. It also calls ReportDirectSoundError with E_FAIL and expects "DirectSound Error DSERR_GENERIC". The name-table test builds pairs of constants and their spelled names through a NAMED macro over std::pair. It checks a dozen DDERR_ codes against DirectDrawErrorName and fifteen DSERR_ codes against DirectSoundErrorName. It also cross-checks that each table answers "Unknown Error" for the other device's codes. To do that it includes the DirectSound platform header and utility. So a test about the display carries a dependency on the sound platform layer.

That dependency is the thing I want gone. The DirectSound reporting and its table belong with the sound code. Their coverage probably belongs in a sound-side test, and I still need to check whether that coverage already exists or has to move there rather than just disappear. The file's header comment should then speak of one failure box and one name table, not of the failure boxes and the name tables.

For the DirectDraw checks, I drop the comparison against the platform's DDERR_ macros. A table and a test that both lean on the same constants agree even when a constant is wrong. Instead I write the published codes as hexadecimal HRESULTs. 0x80004005, 0x80070057 and 0x800401F0 are the generic COM codes that DirectDraw reuses, and they must come back as DDERR_GENERIC, DDERR_INVALIDPARAMS and DDERR_NOTINITIALIZED. 0x887601C2 must come back as DDERR_SURFACELOST, one of DirectDraw's own codes. The point of the shared COM codes is that they read under DirectDraw's names, not the sound layer's. The box test already relies on E_FAIL mapping to something sensible, and this pins it directly.

The existing count over MakeDdHResult codes stays: exactly 95 of the 100 names are DirectDraw's own codes, each a different one. That catches duplicates and gaps far better than a hand-picked list, so the long constant array adds little. The long-path box test with a 5000-character file name stays too, as does the first box check with its file and line.

The negative cases keep S_OK, MakeDdHResult(181) and E_NOINTERFACE, now checked only against DirectDrawErrorName. Earlier, DSERR_BUFFERLOST served as the foreign code, and naming it would need the sound header. So I add the sound-device code 0x88780096 as a literal and expect "Unknown Error" for it. That keeps the guarantee that a sound failure is never reported under a DirectDraw name, without the dependency. With one device, the loop body shrinks to a single expectation, and the braces go.

Alongside this, other code is being tidied in the same spirit. Byte-order reading is moving into a shared little-endian helper. The big-endian Photoshop readers leave the bitmap-copy header. Surface placement gains named values that PlacementCaps compares against. Those do not touch this test, but I'll make sure the test still builds against the slimmer headers, since it included nothing sound-related beyond the header I'm dropping. The test should pin the box text, the quit, the four literal mappings, the count of 95, and the four unknown codes.